The read-loop dialogs and the standalone RDLoop parameter dialog each build their own widgets. Their radio groups, number boxes, tab control and pages are separate, hand-rolled copies of what the configuration dialogs already have. The RDLoop parameter dialog, which names itself as the second-EEPROM dialog, lays out its "RFLOOPモード" page on its own instead of showing the same page the configuration dialog shows. I want these dialogs to use the same building blocks as the configuration dialogs, so the two forms of that page cannot drift apart. Anything that looks widgets up by object name should see them consistently.

Right now the loop dialogs' header forward-declares a ChoiceGroup type and uses it for every radio group: the eight RGMemSW bit groups in the read-loop, 16-slot inventory and RDLoop polling dialogs, and the two groups in TKensaParaDlg. The configuration side has its own ParamRadioGroup. So there are two radio-group types for the same job. TRDLoopParamDlg also builds its own QTabWidget called PageControl1, a page grid, and two IntEdits for start block and data length. The second-EEPROM dialog builds an "RFLOOPモード" page that is meant to be the same thing. The duplication is the real problem. The number helper, the tab and page setup, and the page grid each exist in two or three places.

I'm moving everything onto one shared RadioGroup and a common set of dialog parts. The loop dialogs' header swaps ChoiceGroup for RadioGroup in every declaration. For TRDLoopParamDlg, the "RFLOOPモード" page becomes its own widget, RfLoopPage, and the dialog holds it as Page. EdRdStAddr and EdDataLen stay as members, but they now point at the page's boxes, so existing callers keep working. I could have kept the dialog's inline grid and only swapped the number helper. That would leave two separate layouts of one page, which is exactly the drift the task is about. The configuration dialog should build the same page too, but that part of its code still needs a look.

Edge cases come from object names. The old ChoiceGroup probably named its buttons itself. The shared RadioGroup seems to need an explicit nameItems() call, so every group created in the loop dialogs has to call it, including RGCheckMode and RGWriteData. Otherwise name-based lookups would miss the individual items. TRDLoopParamDlg must keep its object name TSetEEPROM2Dlg and keep PageControl1, since the header still exposes it. The page's edits must keep the names EdRdStAddr and EdDataLen. The header only forward-declares the new types, so the source files include the radio-group, dialog-parts and rf-loop-page headers instead of the old runner widgets header.

A test should open TRDLoopParamDlg and check three things. First, its object name and PageControl1 are unchanged. Second, the single page is the "RFLOOPモード" page. Third, EdRdStAddr and EdDataLen are the page's own boxes, each with range 0–255. It should also check that each RGMemSW group in the loop dialogs has named items, starts at index 0, and that there are eight of them in order RGMemSW0 through RGMemSW7.